When many rows are asked about, their pending notes build up. Rows whose file turns out to be text are never told of their answer, so their notes never go away. Once the cap on pending notes is reached, every note is thrown away, including those of rows on screen right now. Those visible rows may then never update until something repaints them. Reaching the cap should drop only the notes of rows that are off screen, so visible rows still receive their answers. The cap on pending notes should also come down.

Today `kindOf` notes each unsettled row in `m_waiting`, keyed by path, and `factsLearned` later tells those rows their answer. A text file's answer is never reported, so its entry stays for good. Once `m_waiting` holds `MaxWaiting` (4096) paths and a new path comes in, the whole hash is cleared. The comment trusts that a shown row is asked again when next painted. But nothing schedules that repaint, so a visible row whose answer arrives after the clear can stay blank.

I mean to prune instead of clear, keeping only the rows inside the view's visible range. I take `first` from `m_view->rowAt(0)` and `last` from the row at the bottom edge of the viewport. If `last` comes back negative, meaning the rows end before the bottom, I run it to the end of `m_paths`. I still need to check that `rowAt` on this view really returns -1 past the last row. With no view at all, `first` is 0 and `last` is -1, so every note goes. That is fine, because the caller adds the new note right after.

A path can hold several rows, so I filter each list and erase an entry only once its list is empty. The helper has to be const, like `kindOf`, which works because `m_waiting` is mutable. Pruning walks the whole hash, so I lower the cap to 1024 to keep each walk small, and I update the header comment to "a thousand or so". A test should ask 3000 text rows and then one JPEG. It should pin down that the JPEG's row gets exactly one `dataChanged` and its description, while a text row's description stays empty.